When a user clicks "&Visu" on an I(t) synthetic storm, the program writes xy.mst, xy.crb and Trevanil.Mst into the network's working folder. That fails when the folder is read-only or shared. It also leaves scratch files beside the user's network. The same holds for the other curve views: the hydrograph draw and the quick curve view. The drawing files should go to the program's own work folder instead, and the network's folder should stay untouched.

Today the storm form's Visu builds its scratch files under ctx.workingFolder. That folder is the network's folder. The existing test pins this down: it expects xy.mst, xy.crb and Trevanil.Mst under the temporary working directory, and it expects handOver.pageFile to point at work/Trevanil.Mst. So whenever the network lives somewhere the user cannot write, the storm view either fails or raises a box. Even when the folder is writable, every preview litters it.

The fix is to point every curve view at the context's own work folder, which I reach through ctx.OwnWorkFolder(), and not at workingFolder. I considered falling back to the own folder only when the network folder refuses writes. I am not doing that, because a writable shared folder with the sticky bit can still hold another user's tmp.crb, and then a write there fails. Always using the program's own folder is simpler and predictable. The hydrograph draw in the point-table forms has the same issue, and so do the section-library, basin and overflow laws in the curve editor. They should all move together, and the plotting program should be started in that folder so it finds Trevanil.Mst.

The storm test should still set workingFolder to a temporary directory, so that any stray write would show up. It should then check these things:
- handOver.pageFile and the three files sit under OwnWorkFolder().
- The curve still carries the typed values.
- The working folder lists no entries at all.

A companion test for a read-only network should run both the quick curve view and the storm Visu. It should check that each one opens a drawing without a box and leaves the folder's listing unchanged.